Today the record gauge reads the folder's record from its displayed text every time it updates, and the game judges whether a new record was set from what the view happens to show. The record, its parsed form and the beaten mark should be held once by the game, with the gauge fed from that held record.

At present RecordGauge::update takes the record text and parses it on each call. When the text is "нет" or when it is a word game, it treats the record as absent. MemoryGame asks the view for recordText() and newRecordShown(), so the UI label serves as the store of truth. I am moving that state into a FolderRecord owned by MemoryGame. It holds the text, the record parsed once when the text changes, and the beaten flag. The gauge then needs an overload that takes an already parsed std::optional<Record>. I keep the text overload and have it forward to the new one, passing nullopt when isNoRecord matches and otherwise ParseRecord's result. That way existing callers and tests still work.

The word-game check moves into the optional overload as wordGame ? nullopt : shown. It therefore applies on both paths. An unreadable text still parses to nothing and shows grey, and the remembered counters stay, so a later readable record is not skipped by the unchanged test. Tests should check that both overloads give the same look for "нет", unreadable text, a word game and a valid record.